The command-line renderer promises a picture of the model alone on the clear colour, but the viewer's feature tree is still drawn over it. Nothing lets a user ask for the viewer's interface either, when they want a picture that looks like the interactive viewer: the feature tree, the viewport's border and its name label. I want the default picture to be truly the model alone, and an `--overlays` option that draws those elements. The picture should also be lit by the viewer's own lights, as on screen, rather than by separate lights that only the renderer uses.

Today `render` always calls `setDisplayFlags(1 | 2)`, which turns off the viewport's border and name label. The feature tree is a separate overlay, and `drawFrame` draws it whenever `tree_` exists, so it shows up in every picture. The comment in `render` says "no borders or name labels" but says nothing about the tree. That is the gap. The control needs a way to keep the tree from being drawn while keeping its items, which the renderer can call. I'll add that as `setFeatureTreeShown`, with `drawFrame` checking the flag.

For the option, `Options` gets an `overlays` flag set by `--overlays`, and the usage text describes it. It takes no argument, so the parser just sets the flag. I put the branch before the catch-all for unknown dashed arguments, or that check would reject it. When the flag is off, `render` sets the display flags and hides the tree. When it is on, neither call is made, so the control keeps its defaults: tree shown, and probably border and label drawn. The other `put_Options` settings still apply either way, so there is no gradient, statistics or enable button in either case.

Lighting is the second part. The renderer currently sets `projection.lightDirection = camera.forward`. That makes `applyFixedProjection` replace the frame's lights with two directional lights, one along the view direction and one against it. The workaround exists because the viewer's own lights stood about the world origin, so a model away from the origin came out lit on its far side. `setFrameLights` is being changed to place its two point lights around the scene centre, a few scene sizes out, turned with the camera. With that, the workaround is no longer needed, and `lightDirection` comes out of `FixedProjection`. I'll update the camera comment to say the lights are the viewer's own.

A test should check four things. The default picture has no tree pixels and no border. `--overlays` brings the tree and border back. An unknown option is still rejected. A model placed far from the origin renders lit on the side facing the eye.